Side lists that receive thousands of lines feel slow. Every append tells the view about all the new rows at once, so the view lays out rows nobody looks at. Clearing a large list also blocks the key that starts the next search while the lines are freed. The list should stay quick with thousands of lines. Every line must still be reachable, both by scrolling to the bottom and by making its row current, including lines that arrive after the view was first filled.

Today SideListModel::insert wraps each append in beginInsertRows/endInsertRows covering all new lines, and rowCount returns count(). A 5000-line result therefore makes the view handle 5000 rows in one go. clear() empties the deque in place, and with tens of thousands of strings that takes milliseconds right when a new key arrives. I want the model to expose only a window of rows. A shown_ counter is bounded by a wanted_ mark, and canFetchMore/fetchMore let the view pull the next kShownAhead rows as it scrolls. Lines that arrive later are exposed only up to what the view has already asked for. I prefer Qt's fetchMore protocol to building my own lazy view, because QListView already calls it near the bottom of the scroll range. Large cleared deques go to a background releaser thread, and small ones (up to 512) are still freed in place. clear() has to reset shown_, wanted_ and rowWidth_. It must also run when lines_ is empty but a row width is set, which is why SideList::clear no longer calls setRowWidth(0) itself.

The edge case is setCurrentRow on a row beyond shown_. The view cannot select a row the model has not exposed yet, so SideList probably needs to call showUpTo(row) first. Row access such as line() should still cover every line. The test should append in two batches, then check two things. First, that repeatedly scrolling to the maximum reaches "line 4999" at the bottom of the viewport. Second, that after clear and a refill, setCurrentRow(3210) makes that row current, visible, and showing "line 3210".